Two GL tests, the one checking that leaving out hidden sections and drawing with lean programs changes no pixel and the one checking that what the terrain drawn first hides is left out without changing a pixel, each build the noon atmosphere by hand and each carry their own loop that counts differing pixels between two pictures. The copies are identical apart from the render distance, so a fix to one can easily miss the other. I want the tests to share one way of lighting noon at a given render distance and one way of counting changed pixels, with no change to what they check.

Both tests now set up an atmosphere::PlayInputs by hand, put render_distance to 4 in one and 6 in the other, set game_time to 300, and take the atmosphere field of atmosphere::play. Then, after drawing the same view twice, each walks the rgba buffers four bytes at a time with the bound i + 3 < size, counts a pixel as changed when any of red, green or blue differs, skips alpha, and expects the count to be zero. The two comparison loops agree byte for byte. Only the failure message differs.

Nothing is broken, but the copies are a trap. If the rule for "the same pixel" changes, say alpha has to be compared or a tolerance is needed, or if noon needs more set on PlayInputs, two spots have to be edited in step. More tests comparing culled and unculled pictures are probably coming, and a third copy would only add to the trouble.

I'll add two free helpers next to the tests, just above the first test that uses them. One takes the render distance and returns noon, and the other takes two Pictures and returns how many pixels differ. I use free functions rather than members of the GlTest fixture because neither one touches GL state or the renderer. They are pure functions of their inputs. The noon helper takes std::uint32_t and casts to std::int32_t for render_distance. That matches how render distances are probably passed elsewhere in these tests, stream_all for example, though I should check that. The values used are 4 and 6, so the cast is harmless. I keep game_time at 300 so the lighting stays exactly as before. Otherwise the pixel comparisons would be run under different light and might pass or fail for reasons that have nothing to do with culling.

The counting helper keeps the old semantics exactly. It bounds the loop by the first picture's size with i + 3 < a.rgba.size(), steps by 4, compares only the first three channels, and adds the boolean into an int. Like the old loops, it assumes both pictures have the same size. A shorter second picture would read out of bounds, as before. The comment says the pictures are of one size, so the precondition is at least written down. I won't add a size check now, because that would change behaviour, though a later EXPECT on equal sizes might be worth having. Argument order doesn't matter because the test is symmetric. The call sites pass (all, culled) in both tests, as they did.

At the call sites the lambda in the first test and the nested loop in the second each shrink to a single EXPECT_EQ on the helper's result. The streamed messages stay the same: `what` in one, and the yaw and rise text in the other. Because of that, failures will read just as they did. The occluded and walked_past tallies and the drawn_asking versus drawn_not_asking check are left alone.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass on a correct renderer and still fail when culling or lean programs change a pixel. That follows because the comparison and the lighting are unchanged. Running the GL suite once is enough to confirm that nothing else refers to the removed local `in` variables.